Replacing absent winners can start from two places: the 再抽選 menu command and the 発表 window. The follow-up steps live in the main window instead of with the replacement logic. Today each caller has to remember to refit the result columns to the 欠席 marks. The menu path also selects the new replacement rows and scrolls to them itself. I want both entry points to get the same follow-up whenever winners are actually replaced, so that neither caller has to repeat this work.

Today the 再抽選 menu lambda in FrmMain does most of the work. It reads the selected rows of lvwKekka, turns them into keys with rowKey, sorts them and notes the row count. Then it calls replaceSelected with the keys and calls fitColumns unconditionally, even after a No. If the row count grew, it selects the new rows and scrolls to the bottom. The 発表 side does its own version. AnnounceLink receives three std::function callbacks that only forward to ReplacementCommand, and one of them calls replace and then fitColumns when replace returns true. So the rule "after a replacement, fit the columns" is written twice, and the selection handling belongs to the main window.

I will have replaceSelected take the QTableView. It will read the selected rows, filter them with isReplaceable, sort the winners and ask for confirmation. Only on Yes, and only when replace succeeds, does it select from the old row count to the last row across columns 0–1 and scroll to the bottom. For column fitting, replace will emit a new signal right after changed. ReplacementCommand does not know about the list layout, so FrmMain connects that signal to fitColumns; this covers the 発表 path too. AnnounceLink can then hold a ReplacementCommand reference and forward to it directly, so the callbacks and the <functional> include go away.

Edge cases: when nothing is replaceable, on No, or when replace returns false, the selection must stay as it was and nothing gets fitted. I still need to check that a true return always means rows were appended, because the selection range assumes rows exist past the old count. Tests should cover these points:
- The new rows are selected and scrolled into view after a menu replacement.
- The selection is untouched on cancel or failure.
- The signal fires only on success, from both the menu and the 発表 path.